Sound loading refuses many ordinary WAV files. Only PCM WAVs of 8 or 16 bits load. Any other WAV a sound editor commonly saves fails to load and the sound is silently missing, so people have to convert their files first. All common WAV forms should load and play like the ones that work today. Ogg Vorbis must keep working exactly as it does now. Damaged or cut-short files must still be refused, and the WAV and Ogg reading should be testable on plain bytes, apart from the mixer and the audio device.

Today `ReadSound` reads the whole file and picks a decoder from the magic bytes. `DecodeWav` walks the RIFF chunks, checks each one against the file size, and accepts only format tag 1, or an extensible header whose sub-format is 1. It also requires 1–2 channels, 8 or 16 bits, a rate from 1000 to 384000 and a matching block align. `DecodeOgg` first checks the pages with `OggPagesWhole`, then decodes through a non-seeking libvorbisfile stream, capping frames both before and after resampling. Both decoders end by calling `ConvertToMixFormat`, which writes straight into a `Sound`. Any other sample format is simply returned as false, so the file never loads.

Supporting more WAV forms inside this file would grow the mixer source a lot. It would also keep the decoders tied to `Sound` and the audio lock, which makes them hard to test or fuzz on raw bytes. The picture code already takes this approach: its decoders take a pointer and a size and fill a plain image. So I am moving both decoders into their own unit, declared in `platform/sound_files.h` under namespace `snd`. They will take `(data, size, &decoded)` and fill a `DecodedSound` holding interleaved 16-bit `samples`, a `channels` count and a `rate`. The wider WAV support goes there. The Ogg page walk, the vorbisfile include and the shared `ReadU16`/`ReadU32` helpers probably move with them, and `kMaxSoundFrames` becomes `snd::kMaxSoundFrames` so the decoders can apply the 15-minute cap themselves.

In this file, `ConvertToMixFormat` will take a `DecodedSound` and stay the only place that resamples to `kMixRate` stereo. It still rejects channels outside 1–2, a rate of zero or less, an empty input and an output longer than `snd::kMaxSoundFrames`. I will keep that check even though the decoders also cap their output. The converter should not trust its input, because a decoder bug could hand it an oversized or malformed sound. `ReadSound` now decodes first and creates the `Sound` afterwards, and it returns -1 if either step fails. Nothing reaches `g_snd.sounds` unless both succeed, as before. The magic-byte dispatch on "RIFF" and "OggS" stays the same.

I also want a way to read back a handle's volume. This is probably for tests that check gain handling, and perhaps for callers. I will add `GetSoundVolume`: it takes the audio lock, finds the sound by handle, and returns its volume, or -1 for an unknown handle. Its declaration belongs in `platform/sound.h`, which I still need to update.

Edge cases for the new WAV reader are the ones the old code guarded, now applied to more formats. Chunks that run past the end must be refused, and odd-sized chunks must be padded to even sizes. A missing fmt or data chunk, a zero-frame data chunk, and a block align that does not fit the declared format must all fail. The rate bounds still apply, and every wider sample format has to be reduced to 16 bits, because that is all the mixer accepts. For Ogg, the page-wholeness check and the rule that the stream may not change format mid-file must survive the move unchanged. Dropping the first would bring back silent acceptance of truncated files. The build files also need updating: the new unit has to compile and link against vorbis in place of this file.

Tests should pin down several things. Each newly supported WAV form should decode to the same 16-bit samples as the equivalent PCM file. Every truncation of a valid WAV or Ogg should be refused, mirroring the BMP truncation test. Chunks that lie past the end and over-long sounds should fail. Mono and stereo at rates other than 44100 should convert to the expected frame count. Unknown handles should give -1 for the volume. A fuzz target over the new decoders, seeded like the picture one, would be worth adding.